Several C++ sources in the router and proxy code do not match the project's formatter style. Parameter lists wrap too early or are aligned one column off, and some statements split where they fit on one line. Reformat them so a formatter check passes and later diffs show only real edits.

In the Dispatcher file, two definitions are out of step with the formatter. The continuation parameters of `resolve_category_model` sit one column right of the opening parenthesis. `get_backup_entry_for_request` breaks before `failed_provider` even though it fits on the line with `category_id`. The related files have the same kind of drift: `ProxyServices` std::function signatures, the `resolve_model` lambda binding, `RoleTargets::resolve_lb_target` and the log call in `activate_failover`, and `device_id_from_parts`. Going by the lines that get joined, the formatter's column limit is probably around 120, and these wrap for a narrower one.

I will fix only whitespace and line breaks, re-wrapping to what the formatter produces. I will not restructure anything by hand, because then the next formatter run would undo it. Signatures, behavior and the classifier prompt text must stay exactly as they are. That prompt is sent word for word, so only the line break before its raw string moves. The check is that the build compiles unchanged and a formatter dry run reports nothing.